The wizard's Back, Next and Cancel buttons are drawn as images, so nothing on screen shows their names. A screen reader can announce only their window texts, and nothing ensures that those texts exist or follow the setup's language. Each button should carry its name as window text, in English ("Back", "Next", "Cancel") and in German ("Zurück", "Weiter", "Abbrechen"). The wizard's UI tests should check this for both languages.

The UI tests already check that every caption of every page, including the hidden pages, is present as a window text through ExpectCaptions. The three image buttons that TWizard exposes as Back(), Forward() and Cancel() are not covered. Their names are never painted, so a missing or untranslated name would go unnoticed. The caption table now holds the three button texts for each language, which gives the tests a fixed expectation. I'll add a small helper, ExpectButtonNames, that reads each button's text with GetWindowTextA into a 64-byte buffer, gathers the three into a Texts list and compares the list in one EXPECT_EQ. Comparing the whole list at once shows the order and all mismatches together.

I'll call the helper on the welcome page in both walkthroughs, the English one with the licence and the German one without it, right after ExpectCaptions. The German expectation spells "Zurück" as "Zur\xFC" "ck". The literal is split so that the hex escape does not run into the "ck" that follows. GetWindowTextA returns ANSI text, so the ü byte should match if the setup sets the text in the same code page. That is probably true, but it needs a look. One check per language seems enough, because the button texts do not depend on the page, though that is an assumption. The new helper goes just above ExpectCaptions, below the comment that introduces ExpectCaptions.